The benchmark report says nothing about the cost of comparing builds. Opening a comparison set from a plan file could cost far more than loading that plan. A left press while a comparison is shown could also be much slower than a plain press. Either would go unnoticed. The report should time both. It should judge each against its plain counterpart with a ratio target. It should fail the run if either is missing or over target, like the existing checks.

Today `printComparisons` checks a fixed set of ratios, ending with the whole-world check against every class loaded once. Each check pulls a pair of figures through `figures`, divides them, compares the ratio with a constant, prints, and folds the verdict into `allMet`. Comparison mode has no figures at all. I'm adding two benchmarks named "CompareWithPlan" and "LeftPressComparing" in a separate `registerCompareBenchmarks`. That means `runChecked` has to move from the window benchmarks file into the session header so both files can use it. The names also go into `BenchName::All`, so a missing figure fails the run.

In the report, two more hand-written blocks would copy the same divide, compare, fold and print steps. Instead I'll loop over tuples of name, base, label and target, using `std::tuple` (hence `<tuple>`). Setting a comparison set against a plan load should cost at most the same, so `MaxCompareOverPlanLoad` is 1.0. A press while compared may cost up to 1.2 times a plain left press. The one snag is units. A press is small, so I print it in microseconds and the plan pair in milliseconds. Choosing the unit by whether the name is `PressComparing` keeps the loop uniform. Before trusting the figures, I should run the bench once and check that both new names are emitted. It is also worth confirming that a failing or filtered benchmark makes `figures` report a miss rather than a zero ratio.